Clicking the current-profile label in the main window does nothing, so users have no way to open the profile manager. The wanted behavior is that clicking the label opens it. Profile switches should also show up in an open manager. Closing the program must respect unapplied changes in the manager, just as it already does for the About window and the editor.

At present the main dialog has no profile manager object. The ProfileSwitchPort overrides are stubs: ProfileManagerHasUnappliedChanges returns false and ProfileManagerShowSwitched does nothing. OnCommand has no case for id::kProfileLabel. ShutdownGate checks only about_.CanClose() and editor_.CanClose(). I'll hold the manager as a unique_ptr and build it once in OnInitDialog, after PlaceAll. Its host bundles switch_context_, settings_, a help callback, a callback that refreshes the profile buttons, and a callback that returns scale_. A plain member would keep one instance across openings. Instead, on the label click I make a fresh one whenever OpenCount() is zero, so nothing from the previous opening's windows carries over.

The port overrides must stay null-safe, since a switch could arrive before the manager is created. In ShutdownGate, CloseIfOpen goes after the About check and before the editor check. If it returns false, shutdown is refused. A test should pin down three things. A second click while the manager is open must not recreate it. Shutdown must stop when the manager refuses to close. ShowSwitched must reach the manager once it exists.